In the Russian interface, the OK button in standard dialogs reads "OK" in Latin letters, while Yes, No and Cancel are translated. Russian dialogs normally spell it "ОК" in Cyrillic, so the button looks out of place. All standard buttons should read in proper Russian.

Today install_russian_translations loads Qt's Russian translator and installs it, and standard QMessageBox buttons take their text from that. Qt's own Russian text for the OK button is left as Latin "OK", so only that one button stands out. Rather than patching or shipping a changed .qm file, I add a small QTranslator subclass that answers only the "OK" source in the QPlatformTheme context with Cyrillic "ОК" and returns an empty string for everything else, so the lookup falls through to Qt's translator. Translators installed later are asked first, so it has to be installed after the main one. Its isEmpty must return false, otherwise Qt would probably skip it. The function's bool result should cover both installs.

The test goes in the GUI test file. It uses test::gui_app(), which loads translations the way the program does. It builds a QMessageBox with Yes, No, Ok and Cancel, removes '&' mnemonics from each button's text, and checks for "Да", "Нет", "ОК" and "Отмена". That pins the new override and guards the existing translations against regressions.